A target whose footnotes go at the end of the topic has no way to write a note's text there. The run only lets writers copy heading titles from the source. Writers need a way to copy a note's text at the topic end, written as running text, so new targets can do their own topic-end notes.

Today CompilerRun's constructor installs a single hook, TitleCopy.Copy, pointing at CopySourceHeadingTitle. That lets a writer ask the passes for a heading's title read through the passes' source reader. There is no matching hook for notes. BeginFootnote records TopicEnd footnotes itself in cx.FootnoteList, which ties topic-end note handling to the passes and not to the target. I want the target to keep the note positions it cares about. At topic end it then hands each position back to the passes, which copy the note's text from the source.

So I am widening the one-function title state into a source-copy state with two hooks, Title and Note. I will install both here, Note pointing at CopySourceNote from the passes' footnote code, and include its header. CopySourceNote has to save and restore the source state. It should stop at the end character, at a begin character, or at a heading dot-line. A test target that writes its notes at topic end should pin this down.